The terminal's text box has two problems. In the sending modes, right-clicking it brings up the full standard text-edit menu, but the only action that makes sense there is clearing the box. In Notes mode and the HEX view, the box still accepts drag-and-drop and its drop feedback, so a dragged file can be dropped in as text where it does not belong. In the sending modes, right-click should offer just "Clear". In the non-sending modes, the box should refuse drops.

The event filter on `TerminalController` already handles key presses for the notebox. It also handles DragEnter, DragMove and Drop, but only when the target is the box or the send button and `SendsFiles(currentMode())` is true. In that case it looks for a local file in the mime data. In every other case it returns false and lets the event through. So in Notes or HEX, the box's own drop handling takes over, and it would accept text or file URLs. Context menus are not intercepted at all, so the default QTextEdit-style menu appears in every mode.

For drops, I add a guard ahead of the existing branch. When the event is on the box and the mode does not send files, I ignore the event and return true, so the widget never sees it. Ignoring DragEnter stops the drag cursor from advertising a drop, and handling Drop the same way covers anything that gets past that.

For the menu, a filter branch on ContextMenu is the simplest route, since the filter already owns this widget's events and no subclass is needed. In the sending modes I build a QMenu parented to `m_notebox` with `WA_DeleteOnClose`, add a single "Clear" action wired to `clearBox`, and open it with `popup` at the event's global position rather than a blocking exec. In other modes I return false, so the default menu stays.

I give the menu and the action object names, so a test can find the menu, check that it holds only "Clear", trigger it and see the box empty. A test should also check that a file drag onto the box in Notes or HEX mode is ignored.